When a save is interrupted, its temporary file stays next to the project file, and these leftovers pile up. The next save should clear them. Copying one file over another should also be all-or-nothing: the target ends up either unchanged or a complete copy.

Today replaceFileContents writes the bytes to a temporary file in the same folder, flushes it, and renames it over the old file. If the process stops before the rename, the temporary file is left behind and nothing ever deletes it. The header will now describe this function in terms of app::replaceFileContents, so the real logic probably moves to a shared app helper. The document-level function keeps throwing SaveError. The rules the old comment spelled out, that an unwritable file is not replaced and that a link path replaces the file the link leads to, still need a look in the new location. The all-or-nothing copy should reuse the same temporary-file-then-rename path rather than writing into the target directly.

I clean up in SaveCollage, just before replaceFileContents. A leftover comes from an earlier stopped save, so the save that follows is the natural moment to catch it. The cleanup must match only this path's temporary files. It must never touch the project file itself or unrelated files in the folder. For links, the temporary files probably sit beside the link's target, and that needs checking. Tests should pin four things: a planted stale temporary file is gone after a save, the saved file is intact, unrelated files survive, and a failed copy leaves the target's old contents in place.